When a FASTA header is refused, the failure only gives the parser's raw error message. The report should also show the header's first bytes and where its '>' stands in the decompressed text. It should say whether the header ran past those bytes and how it ended, so users can find and fix the bad record.

Right now `HeaderCheck` keeps the first `kept` bytes of a header in `head_` and exposes them through `head()` and `gt_position()`. Its `fail()` builds the UTF-8 or ParseIntError message and just calls `panic` with it, so nothing outside the class turns the head and position into the report. I want `fail()` itself to hand everything to a shared `refuse_header` helper in fasta/failures.hpp. Then the two accessors can go, and the failure formatting lives next to `read_failed`, which other call sites are moving to.

For the report to say whether the shown bytes are the whole header, I need two more fields. `cut_` is set once any `more()` call keeps fewer bytes than it was given. `last_` records the final byte seen, and it is only updated for non-empty text. Both must be reset in `first()`. Tests should cover a short invalid header (not cut) and a long one (cut), and check that the position matches the '>' offset.